When a frame of very many points, on the order of 10^8, is drawn in slices, finding the pixels the points cover happens all at once in one slice. That slice stalls. Finding the pixels also needs a float copy of the data set's double coordinates. The work should spread over the frame's slices in chunks and read the points straight from the data set's doubles. It must give exactly the same covered pixels and passed points as splatting everything at once, for one eye and for two eyes.

Today splatting takes a vector of floats and handles every point in one call, for one or two eyes. The caller keeps the result per pass so that a sliced frame splats only once. That single pass is the problem for huge clouds. The slice that reaches it does all the work, and the geometry cache has to keep a float copy of the points just for this. I plan to let splatRange read points by index from a source that holds either floats or the data set's Point3d doubles, converting each coordinate to float as it goes. A SplatSteps object then begins a splat, runs chunk k of stepPoints points, and finishes into one or two results. The render side can then run steps as slices allow and stop when the slice does.

The edge cases follow from this. Eyes that differ only in x share depth work, and other eyes are splatted one after the other. The tests should cover both. A splat can be left unfinished when a frame is abandoned and a new one begins, so the threads' depth buffers must be cleared on the next begin even when their size still matches. A stepPoints of zero has to become at least one.

The new test draws on a 200000-point spiral and a step of 7000 points, which should need at least 29 steps. It checks three cases: the left eye only, left and right together, and a raised right eye that differs in more than x. Each case runs with both a float source and a double source. The covered pixels and the sorted passed points must match whole splatPoints runs for each eye. Row parities of -1 keep every row.